The scan and recovery notification codes are declared over and over: the wizard, the command-line search, the scanner, the NTFS reader and the recovery header each keep their own copies, under differing names (kScanFind versus kScanFound, kRecoverSummary versus kRecoverFinished). A copy can quietly drift from what the worker posts. The front ends and the workers should agree on a single definition of each code, so a change is made once and every reader sees it.

Today the wizard's anonymous namespace defines its own WM_SCAN_NOTIFY codes (kScanVolumeStart through kScanUnreadable) and WM_RECOVER_NOTIFY codes. Among them is kRecoverSummary = 0xFF, which is the value the recovery run posts as kRecoverFinished. The wizard also repeats kWarnDamaged = 4. The recovery header has its own set, the CLI calls code 1 kScanFound, and the NTFS scanner posts a bare literal 1. The values agree for now, but only by hand. I will collect the codes in platform/EventSink.h next to IEventSink::Post, the sink every worker already posts through. That is better than having the wizard include the recovery header, because that header is about paths and files, and the scan codes would still have nowhere to live.

In this file I drop the local block, include the shared header, and rename kRecoverSummary to kRecoverFinished in OnRecoverNotify. The summary branch keeps its behaviour: it adds the warning count and, when m_damagedCount is above zero, the overwritten-file count. kScanFind is the wizard's existing name, so the CLI moves to it. The shared values must match the old ones exactly, including kRecoverFinished = 0xFF and kScanUnreadable = 4. If any other file still has a private copy, it would collide with the new header, so I still need to check for those. A test should post each code through the sink and check that the wizard and CLI handlers branch as before, especially the 0xFF summary text.